The evaluation benchmark builds its test channels from samples drawn independently at random across the full range. For the rotation channel that means every pair of neighbouring samples is up to several radians apart, so every rotation evaluation takes the slowest interpolation path. Real exported motion moves only a few degrees per frame, so the rotation numbers describe a worst case nobody normally hits. Channels should move smoothly, the way exported animation does, so the numbers reflect typical use. The worst case should still be measured, reported separately for both the index and walk lookups.

Today the channel generator produces every sample as an independent draw: a random integer below 20000 scaled into [-1, 1) and multiplied by `scale`. The scalar channel uses a scale of 10 and the rotation channel uses 3.1, 1.5 and 3.1 for its three components. Neighbouring rotation samples are therefore unrelated and can differ by most of a turn. The slerp from heading/pitch/bank to XYZ probably has a cheap path for small angular steps and a full spherical interpolation for large ones. If so, BM_RotationSlerp_Index and BM_RotationSlerp_Walk measure only the expensive branch, which is not what exported motion does.

My fix is to make the generator walk instead of jump. I add a `jumpy` flag to `channel`. When it is false, the generator keeps a running `value` across the whole channel and adds the same centred draw times `scale` / 20 on each sample, so each step is at most `scale` / 20. When it is true, it keeps today's behaviour of `draw * scale`. Because `value` sits outside the record loop, the walk continues across records, including RUN records, which carry a single sample. That matches how a real curve stays continuous across record boundaries. The draw is taken the same way in both modes, so the random stream stays comparable.

For the smooth channels I pick scales that make sense as per-sample steps rather than ranges. The scalar uses 1.0, giving steps of at most 0.05. The rotation components use 0.05, 0.03 and 0.03, giving steps of at most 0.0025 and 0.0015 radians. That is well inside a few degrees per frame. One thing to keep in mind is that a random walk over 10,000 samples can drift. With steps this small the drift stays modest, and the benchmark does not depend on the values staying in any range anyway.

I could have simply replaced the rotation data with smooth data. But the large-step case is a legitimate worst case and worth keeping, so I add a third entry, "jumpy", built with the old scales of 3.1, 1.5 and 3.1 in jumpy mode. Channels gets a `jumpy` entry pointer found by name, like the others. The `vector` template gains a defaulted bool parameter that chooses between `c.rotation` and `c.jumpy`. Existing instantiations, including the Vector3 lerp ones that also read the rotation entry, keep working unchanged. Two new benchmarks, BM_RotationSlerpJumpy_Index and BM_RotationSlerpJumpy_Walk, are registered next to the existing ones.

Since all channels come from one mt19937 seeded with 99, adding the jumpy channels consumes more of the random stream. The evaluation positions are drawn afterwards, so they change too. Results will not line up with older runs, which is acceptable for a benchmark. I also build the text in steps with `+=` instead of one long expression, for readability. The header comment should explain the smooth motion and what the jumpy variant stands for, and the `channel` comment should state both step rules.

There is no unit test here. What needs checking is that the document still loads, that all three `ZF_Find` lookups return non-null entries, and that each channel still has 10,000 samples across 1,000 records. The next thing to look at is whether the smooth rotation benchmarks really run faster than the jumpy ones, which would confirm the cheap path is taken.